When a label has auto-size turned off and its fixed width is too narrow for its caption, the printed line should stay inside the label's box. Long Thai captions such as donor names or donation purposes should not spill into the neighbouring columns. The visible part should follow the alignment, the way a clipped cell does: a left-aligned label shows the start, a right-aligned one the end, and a centred one the middle. The cut must never split a Thai syllable, leaving a vowel or tone mark with no base. The item should still carry the full caption as its text.

Laying out a rendered label already produces its text lines, each with a left position, a width and a baseline, and word wrap already breaks Thai at word boundaries. Nothing pins down what happens when a single unwrapped line is wider than a label whose width is fixed, and I would rather not guess about the current code. The report tests that check long donor names and purposes stay in their columns need that case to be right. I want the line the layout emits to be exactly what gets drawn, so its recorded width has to match the measured width of the text that is actually shown.

Wrapping onto more lines is not the answer here. The label is a single line of fixed height, and extra lines would overlap the row below. Shrinking the font would make columns inconsistent. Leaving the line full length and relying on the painter to clip would keep the recorded geometry wrong and would hide the leftmost glyphs of right-aligned text. So I will trim the shown string to the longest run that fits, chosen by alignment. Left alignment keeps a prefix, right alignment keeps a suffix, and centre alignment trims both ends. The cut points have to fall on grapheme-cluster boundaries, because Thai above and below marks must stay with their base consonant. The item's own text stays the full caption, so lookups and exports still see everything.

For the test I will add three 60-pixel labels with the same long Thai phrase, one per alignment. For each one I check several things. The item text equals the caption and the bounds width stays at 60 pixels. There is exactly one line, and its width matches TextWidth of its text. The line lies within the item bounds and is wider than three quarters of the label, so the trim doesn't throw away more than needed. Its first code point is not a Thai mark. Finally, locating the shown text inside the phrase tells me whether it is the start, end or middle, and that must match the alignment.